Building the 24-bit (true-colour) cells from a downsampled picture still walks one cell at a time on every machine, while the half-block attribute cells already have SSE2 and AVX2 paths. True-colour cells are built once per frame, so this scalar walk costs time at every frame. It should use SSE2 on x86-64 and on WebAssembly SIMD, give byte-for-byte the same cells as the scalar walk for any width, height and stride, and fall back cleanly when scalar lanes are chosen or SIMD is missing. Tests and a benchmark should cover it.

Right now `buildTrueColorCells` loops over each half-row pair and each group `p` up to `width / 2`. It reads the flag level from bits 24–25 of the group's upper-left pixel and looks up `kOddMasks[level]` and `kEvenMasks[level]`. From those masks `seenColour` works out what the eye sees of each pixel. The attribute-cell builder already sends its leading columns to `pictureCellsSse2` and finishes the tail with the table walk. The true-colour builder has nothing like that, so a 176-wide frame is all scalar.

I'll follow the pattern of `pictureCellsSse2` in the same SSE2 file. The new function handles whole vectors and returns how many pixel columns it covered. The scalar loop then starts at `p = columns / 2`, so it writes only the leftover groups and changes in no other way. A non-SSE2 build gets a stub that returns 0, so the caller needs no conditional compilation; it only skips the call when `spanLanes` is `Scalar`. The AVX2 setting uses the SSE2 kernel too. I could write a wider AVX2 kernel, but a 128-bit register already holds four pixels, which is two whole groups, so I'll wait for the benchmark before adding one.

Inside the loop I load four upper and four lower pixels. I mask each pixel's level to two bits and broadcast it from the group's upper-left lane, using shuffle (2,2,0,0) so both lanes of a group share it. I won't use a table lookup per pixel. Instead each lane gets a constant threshold for each phase, the highest level that spares that pixel, and a signed 32-bit compare gives the white masks directly. Upper pixels are spared up to 2 in the odd phase and 0 or 1 in the even phase. Lower pixels are spared 1 or 0 in the odd phase and 2 in the even phase. These constants have to match the scalar masks exactly, and the test is where that shows.

The per-channel blend is the subtle part. Where both phases whiten a pixel it becomes 255. Where only one does, it becomes floor((c + 255) / 2). `_mm_avg_epu8` rounds up, so I complement the pixel, average it with zero and complement the result. That gives 255 − ((256 − c) >> 1), which equals the floor mean for every byte value. I mask the result to `0x00FFFFFF` so the flag byte never reaches a cell. The output words are interleaved with unpacklo/unpackhi of lower then upper. That order has to match the fields of `TrueColorCell`, which I pin down with a `static_assert` that it is 8 bytes, and it has to match whatever the scalar path writes.

Edge cases: the kernel covers `(width / 2) * 2 / 4 * 4` columns. Odd widths drop their last pixel, and widths under four give zero columns, so the scalar walk does all of them. Rows use `height / 2`, so an odd last row is ignored, the same as in scalar. Each row's output starts at `cellStride * r`, so padding past the row end is never written. The loads read `upper + x` through the last full vector, and that stays inside the row.

For tests, I'll pull the shapes, the lane list and the random-pixel generator out of the attribute-cell test so both tests share them. The saturated pixels matter for checking the 255 rounding. A `seenReference` computed per channel from scratch gives an oracle that doesn't depend on the mask tables. Each lane width should match it on every shape, including "narrower than a vector", "one vector and a tail" and a stride wider than the row. Cells past each row's end must stay untouched. A benchmark of `buildTrueColorCells` on the fill-size picture will show what the change gains.